When a render is stopped with Ctrl-C or SIGTERM, orvanta2-render reports the stop as an output error and exits like any other failed run. A script or user cannot tell "I stopped it" apart from "writing broke". An interrupted render should say plainly that it was interrupted and exit with a status that shows which signal ended it. A reader that goes away should still count as a write error.

Today `run` sets up signals itself. It ignores SIGPIPE, so a vanished reader shows up as a write error. It points SIGINT and SIGTERM at `onInterrupt`, which sets a file-local `std::atomic<bool>`, and it hands that flag to `render::render`. The header says render stops with OutputError once the flag turns true. So in `main`, an interruption falls into the generic `std::exception` branch: it prints the message and gets the same ending as any other failure. The cause is that interruption has no error type of its own, and only a bare flag records that a signal came, not which one.

I want the signal handling to live in the render module, next to the code that polls it, and I want render to throw its own exception when an ending signal arrives. That exception carries a message and an `exitStatus()`, so the status can probably follow the usual 128-plus-signal convention. Keeping the atomic parameter and checking it after render returns would not help, because render would still throw OutputError first. It would also leave every caller wiring up handlers. `main` has to catch the new exception before `std::exception`, because it probably derives from it. The new setup call must also keep SIGPIPE ignored, and that needs a look. Removing `openOutput` from the header means I have to check its callers.

Tests should send SIGINT and then SIGTERM partway through a render. Each should produce the interruption message and a status that differs by signal. A closed output pipe should still end as a write error, not an interruption.